When a user edits a category list, saving overwrites whatever the data store holds with the editor's text. If another running copy of the program stores a new category in the meantime (for example a new name typed into its entry), that name is silently lost. Saving should notice that the stored list changed after the editor opened. It should then ask the user whether to replace it, defaulting to keeping the other copy's list, and it should only report success when something was actually saved.

Today btnEditCatesClick reads the list with GetCateList and hands it to TfrmEditCate. After the dialog is accepted it calls SetCateList with editor.CateText and sets saved to true unconditionally. The write never checks whether the store still holds what the editor started from, so a category merged by another copy while the dialog was open disappears. I keep the opened text in a local variable and write through a compare-and-set, SetCateListIf, which stores only if the current value still equals that text. I prefer that to re-reading and comparing in the panel, because a separate read leaves a window between the check and the write. I still need to confirm that SetCateListIf does the comparison and the write as one step. If the write is refused, I ask through TDialogs::Ask with default No. While asking I force an arrow cursor, since TBusy probably shows a busy cursor, and restore it with a scope guard. On Yes I overwrite with SetCateList; on No I keep the store as it is. In either case the pick list reloads from the store, and saved follows the answer, so the "成功！" box appears only when the user's list was written.

A test should open the editor, merge a name from a second TDbMan on the same file while the editor is open, and then save. It should check that exactly one question is asked, that its text starts with the expected sentence, and that it defaults to No. For both answers it should check the stored list, the pick-list items, and whether the info box appears.